Rendering an SVG picture in a report re-parses the whole SVG document on every draw, and the constructor parses it once more just to check validity. Pictures repeated across many pages or frames pay this cost each time. The picture should be parsed once and reused for every render.

At present SvgPicture keeps the text-stripped document as a QByteArray, withoutTexts_. The constructor builds a throwaway QSvgRenderer from it only to read isValid() and, when needed, viewBoxF(). Then render() builds another QSvgRenderer from the same bytes on each call, sets IgnoreAspectRatio and draws. So every render parses the SVG again. I plan to keep the renderer built in the constructor as a std::unique_ptr<QSvgRenderer> member, instead of the byte array, and use it in render(). That way the header only needs a forward declaration of QSvgRenderer.

A unique_ptr to an incomplete type needs a destructor defined out of line, after the QSvgRenderer header is included. So I declare ~SvgPicture() and default it in the source file. The class also can't be copied any more, and I mark that explicitly. Any callers that copy SvgPicture probably need a look. There is one edge case. The early return on a reader error leaves renderer_ null. render() returns when valid_ is false, so that path stays guarded. render() is const but changes the aspect mode on the renderer it points to, which unique_ptr allows. Tests should check that an invalid document still renders nothing and that repeated renders give the same output.